When something throws partway through the blend or preview pass in SuperManager::Remap_WM, the run is left in a broken state. Depending on where it fails, a frame can keep its leveling rotation, keep a temporary reloaded image with a changed focal length and centre, or keep the wrong reduction code. The progress dialog stays open and the run state is never freed, so Blend cannot be run again without restarting. A failure inside a frame should end the run cleanly and leave the frame and the manager as they were, so the user can retry.

Remap_WM has two paths. In the non-blend path, each frame is optionally rotated by the level matrix, gets its Vantor file from ComputeVantorFile, and is added to the map. Then the angles are restored, and FinishRemap runs at the end. The blend path does more per frame. It rotates for leveling and adjusts the placement pan. When a reload is needed, it holds the current image, switches m_reductionCode, and scales rcpFocal, centreX and centreY on the TRANSFORM_RS. Later it sets the held image back with its beam-down state and releases it. None of this is protected. If anything throws in between, the frame keeps its rotated angles, the scaled transform, the swapped image and the changed reduction code. The exception reaches the Blend step's crash guard, but nobody closes the dialog or ends the run.

The non-blend path has less to undo, so I only need to catch there, call EndRun, and rethrow. Its leveling restore is still skipped on a throw. That path has no dialog or pane to clean up, and keeping it small keeps the preview code easy to read. Rethrowing matters in both paths, because the crash guard is still the place that reports the failure. I only want to undo state here, not hide the error.

For the blend path I'm writing a small local struct that records what has to be undone for the current frame. It holds the frame, whether it was leveled, the saved angles, the held image with its beam-down flag, the transform pointer with a copy of its values before scaling, and the reduction code from before the loop. Its Release restores everything it recorded and clears the flags, so calling it twice does nothing the second time. I'm not using a destructor-based RAII guard. The normal path restores the image at a specific point inside the reload branch, and the angles at the end of the frame. A single explicit Release, called both at the end of each frame and in the catch block, keeps that order obvious.

The tricky part is ownership of the held image. On both branches where the code itself puts held back and releases it, I clear guard.held first. Otherwise a throw later in the same frame would set and release the image a second time. Because of this ordering, a throw inside SetImage or ReleaseImage on those lines leaves the image to the normal code and not to the guard. Release only restores rcpFocal, centreX and centreY, the three fields that get scaled. The pan change is left alone, as it was before. At the start of each frame I reset the guard with a fresh aggregate carrying this and the original code, so nothing from the previous frame carries over.

In the catch I call guard.Release, then CloseProgressDialog, ClearPane59000 and EndRun, then rethrow. Whether ClearPane59000 and EndRun can safely run in every partial state, and whether EndRun also covers what FinishRemap would normally free, still needs a look. I should also check that SetReductionCode exists and sets the same m_reductionCode that the loop assigns directly.

For testing, I want to force a throw from ComputeVantorFile, or from the work after a reload, in a leveled blend. Afterwards the frame's angles, image, beam-down state, rcpFocal, centre and the reduction code should all match what they were before. The dialog should be closed, the exception should still reach the caller, and a second Blend should run to completion. I'd also check that a run with no failure produces the same results as before.